Test sources name their headers by bare filename ("CapturePath.h", "support/TempDir.h"), so the include path has to list every directory and it is unclear where a header lives. Each include should name its header by its full path from the repository root, so the tests build without per-directory include paths.

Today this window test includes its fixture, CFrequencyGraph, CMssageBoxDlg, CapturePath, RecorderSettings and TerminationSignals by bare name. It also pulls in the GUI and pulse helpers through the short "gui/" and "pulse/" prefixes. That only builds because the test targets add many directories to the search path. Sibling tests are already inconsistent: some write "support/pulse/…" and others write "pulse/…" for the same helpers. I am moving every include to a root-relative path, such as recorder/devices/CapturePath.h, ui/CMssageBoxDlg.h and tests/support/pulse/Signal.h. I prefer this to adding yet more search directories, because each path then tells the reader where the header lives.

I keep the includes sorted alphabetically by their new paths. That reorders the block, so the ui/ headers now come after tests/. The same rewrite has to go through the fixture, the other window, recorder, tag-editor, volume-page, capture-path and quor-record tests, and GuiHelpers itself. The build's include directories probably need the repository root added, and the old entries can likely be dropped afterwards; that still needs a look. No behaviour changes. The check is that every test target compiles and links with only the root on the include path.